The VST3 views test plugin has no view that asks its frame to resize to the size it was just given from inside onSize, as some editor toolkits do during layout. We need such a view class. It should let us check that a host told of a user resize calls onSize once, and does not call it again each time the view echoes that size back.

The test plugin today exposes five view classes: AttachResize, HostLoop, FailAttach, Fixed and RefuseSize. kClassCount, kKinds and kNames are kept in step by hand. Each View's onSize records the new width and height in gState under the mutex and tells the X11 editor when it is enabled. None of them calls back into the frame from onSize. So a host that answers resizeView by calling onSize again is never exercised, and a loop or a doubled onSize count would go unnoticed. I'm adding an EchoSize kind, value 6 in the shared enum. It needs an entry in kKinds, a name in kNames, and kClassCount raised to 6. Otherwise the factory would not list it, and classUid would probably not be reachable for it.

In onSize, only for EchoSize and only when frame_ is set, I copy the incoming rect and pass it to frame_->resizeView. I do this after the state and the X11 editor are updated, so the host sees a view that already has the size. Passing a copy of the rect, not a new size, models the "ask for what I was given" case. The null check on frame_ covers onSize arriving without a frame. The new test case in the resize table pins a single onSize at 660 by 340 for a 657 by 331 request.